Every tool panel builds the same header by hand: an icon tile, a bold title and a wrapped subtitle, each placed and anchored on its own. Some panels also add a project chooser. The copies have drifted apart in fonts, geometry, wrapping and anchoring, and each new panel copies them again. We want one shared way to declare a panel's header, so every tool looks alike and the Tropes panel loses its boilerplate.

In the Tropes constructor I currently build the header in three steps. addToolIcon gives a 100x100 tile. Label1 carries the title at 24 bold. Label2 carries the subtitle at 16, with word wrap and top-left alignment. Each of the three is then registered with m_anchors as Left|Top. ctPOP, ctGenre and ctScenePanel carry near-identical copies. Their title and subtitle rectangles differ, and ctGenre builds its fonts and labels by hand. ctScenePanel also adds a chooser. I'm replacing all of this with a ToolPanel-level addHeader that takes a Header value. Header has optional titleAt, subtitleAt and chooserAt positions, and addHeader takes an optional Anchors pointer. Tropes keeps its own rectangles, (112,0,215,30) and (112,42,624,41), so its layout does not move.

The icon picture is no longer passed in. addHeader probably derives it from the panel's name, and I need to check that this resolves to "Kachel_Tropes_200x200" as before. Passing &m_anchors keeps the Left|Top anchoring. ctGenre passes nullptr and relies on the header staying fixed. addHeader returns the chooser, so ctScenePanel still gets ctChooseIdea1. If Label1 and Label2 are still read elsewhere in Tropes, those uses need a check. A test should build a panel with a header and chooser, then assert on the icon, the title and subtitle text, their fonts and geometry, and the chooser's rectangle.